The end-to-end tests capture the synth's master outputs by launching the external jack_capture program, writing a WAV file and then reading it back after sending SIGINT. This is fragile. Tests depend on an extra tool, on it connecting in time, and on it closing its file cleanly. They can only inspect audio after stopping, and a failure says little about why the capture went wrong. I want the capture to run inside the test process, with the audio readable while it is still recording. Failures should report how much was captured and whether the server misbehaved. Separately, the stale-instance wait is too short.

Today startCapture spawns jack_capture as a daemon with 24-bit depth on the ports Marvolt:out_1 and Marvolt:out_2, writing to a numbered WAV in the temp directory. It then polls the JACK port listing until jack_capture appears as a connection under Marvolt:out_2, or until kCaptureStartTimeoutMs runs out. stopCapture sends SIGINT, waits up to kCommandTimeoutMs, and reads the WAV back. TearDown terminates the capture process by hand. Each step can fail on its own: the program may be missing, it may connect late, and it may be killed before the file header is finalised. None of the audio is visible until the file is closed.

The fixture will own an in-process recorder that registers with the server directly. It is started with kServerName, the two master ports, and a cap of kLongestCaptureSeconds. It exposes the recording, the seconds recorded, the period count, the server's xrun count, and whether it was shut down or overflowed. The recorder class itself still needs to be written, along with the constant and the header changes. It probably belongs in the test support code.

I am not polling the port list as before. Once the recorder has its connections, what matters is that audio actually flows. The connections hold from the next period on, so after start I record the period count and wait until it exceeds that count plus one. That means the capture begins with the master signal, not with silence from before the connections took effect. If no period runs, the failure includes jackLogTail, not a jack_capture log.

Two helpers, startCapture and waitForCapture, build on one generic waitUntil, which polls a condition until a deadline. It stops early if the application is no longer running, because then nothing will change. It checks the condition one final time after the loop so that a last-moment success still counts. The other helpers are:
- capturedSoFar and capturedSeconds, which read the recording while it is still in progress.
- waitForCapture, which waits at 200 ms intervals for a condition on the audio in progress.
- describeCapture, which puts the seconds captured, the periods, the xruns, a shutdown and an overflow into assertion messages.

stopCapture becomes stop-then-read. startCapture calls stop first so that a second capture in the same test starts clean. TearDown calls recorder.stop() before terminating the application and the JACK server. The existing comment there still applies: clients go away politely, before the server.

Separately, kStaleInstanceWaitMs goes from 10000 to 120000. An instance left over from outside the tests, or one still saving as it exits, can take longer than ten seconds. On a dedicated machine the wait is never entered, so the larger value costs nothing in the normal case.

Tests should pin down the following:
- A capture starts only after real periods have run.
- stopCapture returns two channels of non-empty audio.
- waitForCapture sees audio arrive before stopping.
- The description reports shutdown and overflow when they occur.

Existing callers of startCapture and stopCapture still need a check that they do not rely on the WAV file or on captureFile.